When the printing library libcups.so.2 fails to load, the app always says it "is not installed." That is wrong when the file exists but fails for another reason, such as a missing dependency, the wrong architecture, or missing functions. The message should say the library could not be loaded and include the loader's own reason, so users and support can see the real cause.

Today cups() calls dlopen on kCupsLibrary once, caches the result in a static optional, and returns nullptr if dlopen fails. It also returns nullptr if any symbol fails to bind, because `found` comes out false. connect() turns every nullptr into a fixed message saying the library is not installed. So a library that is present but broken, or one missing one of the symbols we bind, gets the same claim, and the loader's explanation is lost.

I want to keep the reason next to the cached load. I'll add a function-local static string and fill it inside the existing lambda. On dlopen failure I call dlerror() right away, before anything else can reset it, and guard against it returning null. When binding fails I record a fixed note that the required functions are missing. Because the lambda runs only once, the reason is set once and stays stable for every later connect(). In connect() the message becomes "could not load" and adds the reason in full-width brackets only when it is non-empty. An empty reason then produces no stray "（）". A test could point the loader at a missing or unusable library, but that depends on the environment. It is probably enough to check that the message still names the library and the print service, and carries the reason when one exists.